The command-line tool can only list ports and print the controller's identity. A fitter who wants to put the car on petrol, gas or automatic changeover still has to open the full desktop program. I want a `switch petrol|gas|auto` command that changes the controller's work mode, works in demo mode, and prints a short result (JSON with `--json`). A mode it does not know should be a usage error (exit 2), not a refusal. Global options such as `--json` should also work when written after the command, as in `switch gas --json`, and the usage text should describe the new command.

Today `runCli` handles `ports` itself. Every other command name is rejected with the usage text unless it is `info`. The `info` path is three helpers in this file's anonymous namespace: `hoursText`, `connectDevice` and `commandInfo`. `commandInfo` takes the options, the device and the two streams as separate parameters, and `connectDevice` takes the options, the device and `err`. The try block calls `commandInfo` directly and turns an `IError` into `ExitRefused`.

Adding `switch` beside `info` in this file would mean another four-parameter function and a second copy of the connect logic. It would also grow a file whose real job is parsing, tracing and error handling. So I am moving the commands into a header and source of their own. A small `CliContext` struct will hold the options, the device, `out` and `err` by reference, and every command takes just that. `connectDevice` is declared there too, because `switch` needs the same demo, fixed-port or search logic as `info`. `hoursText` goes with `commandInfo`, since only it uses it. The header comment states the rule the commands follow: they write only to `out` and `err`.

In `runCli` I pick the command with a function pointer of type `int (*)(CliContext&)` and do it before the device is configured. An unknown name still prints the usage and returns `ExitUsage` without touching a port or opening a trace file, just as the old `!= "info"` check did. I considered keeping an if chain inside the try block that calls each command. That would split the unknown-name check from the dispatch and make it easy to add a branch in one place and forget the other. Inside the try, I build the context from the locals and call through the pointer. The `IError` handling stays as it is, so a refusal during a mode switch is reported the same way as one during `info`.

The parser needs a change of its own. Right now, once a command word has been seen, every following token is pushed into `arguments`. `switch gas --json` would therefore pass `--json` to the command as an argument. I will treat the global options (`--port`, `--trace`, `--demo`, `--json`, `--yes`, `--no`, `--help`, `-h`) as global wherever they appear and leave only other tokens as command arguments. That opens a trap: `--help` used to set the command to "help", but now it might come after a real command word and be overwritten. So it sets a separate `help` flag, and after the loop the flag forces the command to "help". The usage text gains the `switch petrol|gas|auto` entry.

Edge cases for `switch`: a missing or unknown mode word such as `diesel` must give exit code 2. That is a usage error, distinct from 1 for a controller that refuses and 3 for one that is not found. Demo mode has to succeed without a port. The mode argument list is the rest of `arguments`, so extra words after the mode probably also deserve a usage error. I'll check how `commandSwitch` treats that when I write it.

The test should run the simulator on a real port with a temporary home. It should pin `diesel` to exit 2, and `switch gas --json` to exit 0 with exactly `{"mode": "gas", "ok": true}` followed by a newline, which also proves the trailing `--json` is parsed as global. `--demo switch auto` should exit 0. The existing exit-code test for `ports` and `--help` must keep passing, since it guards the reworked help handling.